The archive engine can only start a tool and learn how it ended. It cannot open a password-protected archive, because the password would have to go on the command line, where every user can read it. It cannot show why a tool failed, because standard error passes straight through and is lost. It cannot read a tool's listing or write a tool's output to a file, and it cannot tell a missing program from a failed one. Kest should handle encrypted zip, rar and 7-Zip archives, report a tool's own error line, and stop runaway tools cleanly.

Today the header offers only runShellCommand. It runs "/bin/sh -c line" with standard input from /dev/null and standard output and error shared with Kest, then returns a ShellStatus. That is enough for "extract and see the exit code", but the engine now needs several things this cannot give. It needs the tool's listing in memory, a decompressor's output in a file, the tool's error text for the failure box, and a way to get a password in. Adding one entry point per need would leave several copies of the fork-and-wait logic, so I want one description of a job and one result: ShellJob in, ShellResult out, with runShellCommand kept as the plain case.

A password must not appear in argv, since /proc exposes it. 7-Zip reads one line on standard input, so a pipe is enough. unzip and unar ask at /dev/tty with echo off, so they need a pseudo-terminal that serves as their standard input and output. I count the prompts there, because a second prompt is the only sign that the answer was wrong. For that to work, and to stop a job together with its children, each job runs in a session and process group of its own, without Kest's controlling terminal. The output limit matters for listings: "yes | cat" must be stopped as a whole group once the limit is reached, and the result must say it was stopped. The output file has to be new and mode 0600, and an existing file is never written over; in that case the job reports NotRun. Standard error is still passed on to Kest's own, but the last 64 KiB is kept so the engine can choose the meaningful line.

I also add toolMissing() to ShellStatus, covering NotRun and exit codes 126 and 127, so the engine can say "not installed" instead of "failed". The shellQuotePath comment gets shorter: the plain-character rule now belongs to the platform's shellQuote, which I still need to check. The "./" prefix rules stay the same.

The tests should pin down the following. Standard error is captured in order while output goes elsewhere. The job's sid and pgid equal its pid, and it cannot open /dev/tty. Capture works both with and without the limit, and the limit sets stopped. The output file is created with no group or other read bits and is never overwritten. A password with a space, an accent and a quote reaches a prompting script, and a second prompt counts as 2.